The command-line search tool accepts `--keyword`, but that mode does not work yet: any call with it ends in a usage error. Users who tag documents with keywords in the register database cannot find those files from the command line. They can only search by file name or by text. `--keyword TERMS` should look terms up in the keyword register and print every tagged file once. Terms are separated by ";", matched in any letter case, with surrounding blanks ignored, and a trailing "*" means "every keyword beginning with this". A `--register` path should let them point at a register other than the default, and a register that cannot be opened should count as a usage error.

Right now the test for bad calls expects `--keyword miete` alone to return status 2, with a note that it is not available yet. So the tool rejects the mode outright. The tool's header already describes `--keyword TERMS` alongside `--name` and `--text`, so the mode is expected but has nothing behind it. I will add the register lookup: open the database given by `--register`, defaulting to C:\VXM\VXMDAT\vxmdok.mdb. Then split the terms on ";" and trim blanks and tabs. Exact terms resolve through the existing `KeywordIdSuchen`. Terms containing "*" become upper-cased prefixes matched against every row of Keyword.

I could expand the wildcards with a SQL LIKE query. Instead I scan the Keyword table and compare with `Gross` on both sides. That keeps the case folding identical to how exact terms behave, including umlauts like "Übergabe", and does not depend on how the database driver treats LIKE and case. The register is small, so a full scan is cheap. Once I have the keyword IDs, I collect the matching files in a map keyed by file number. That gives "each file once" and the order of file numbers for free, even when one file carries several of the requested keywords.

Edge cases I need to handle:
- Empty pieces, as in "' übergabe ; '", must be skipped, not looked up.
- A term that is only a prefix of a keyword, like "miet", must find nothing and exit 1 with no output.
- A register path that cannot be opened must print a message and return 2, the same as other usage errors.
- `--ordner` does not apply to this mode, and the header comment should say so.
- The Windows-form path given in `--register` must go through the drive mapping like other paths. The test passes the default path in upper case ("VXMDOK.MDB") and expects it to still resolve, so I should check how the opener maps letter case on the host.

Besides the tool itself, the usage text needs the `--register` option, and the test file needs the datenbank header for `DatenbankOeffnenHost`. The old "not available yet" expectation becomes a call with a register that does not exist, which should still return 2.

The new test builds a register with four keywords (Miete, Mietvertrag, Heizung, Übergabe) and two files, one of them with a non-ASCII name. The links overlap: the second file has Miete, Mietvertrag and Übergabe. The test should pin down:
- "miete;HEIZUNG" lists both files once, in file-number order, with status 0.
- "mietv*" returns only the contract file.
- Padded "übergabe" with a trailing ";" works.
- Bare "miet" yields status 1 and empty output.
- An explicit upper-case register path with "heiz*" finds only the letter.